Two places in the updater list a folder's entries from an open descriptor, each with its own copy of the same low-level directory-reading code. The leftover sweep even silently ignores errors partway through a listing. Both should share one listing routine that reports failures, so the behaviour stays consistent and is easier to maintain.

Today `names_in` in the leftover sweep and `flush_tree` in the installer each do the same thing. They `dup` the descriptor, wrap it with `fdopendir`, call `rewinddir` because the copy shares its position with `fd` (an earlier flush pass may have left it at the end), skip "." and "..", and `closedir` at the end. `names_in` never checks errno after `readdir`, so a listing that fails partway looks like a shorter folder. `flush_tree` does check, but mixes the reading with its per-entry work. I want one helper, probably `folder_names(fd)` in base/file.h, that returns the names or an errno. I also want it to keep the rewind, the dot filtering and the close of the copy.

`names_in` keeps its contract: no names when the folder cannot be listed. The comment should say that the sweep deliberately leaves such folders for a later sweep. In `flush_tree`, a listing error sets `failed` to the folder path and returns the code. Because the loop becomes a range-for instead of `while (result == 0)`, it needs an explicit `break` after closing a child that failed. Otherwise it would keep flushing the siblings. `fstatat` and `openat` now take `name.c_str()`. One change in behaviour: all names are read before any child is touched, so a read error now stops the work before anything is flushed, not midway. Tests should cover a second listing on a descriptor already read to the end, the exclusion of dot entries, the error path reporting the folder, and stopping at the first failing child.